The print dialog's preview offers a magnifier, but nothing shows it. Over the preview the pointer stays the ordinary arrow, so users don't know they can zoom in. The pointer needs its own magnifying-lens cursor that stays visible over both black print and white paper.

The Icons namespace already draws its custom cursors in code. penCursor and bucketCursor each paint onto a blank pixmap with antialiasing and then set a hot spot. A lens cursor should be built the same way so it matches them. Shipping a bitmap or using a stock Qt shape would break that pattern, and Qt has no stock magnifier anyway. I'll add lensCursor to the header with a short comment saying it is for the print preview, then implement it next to bucketCursor.

Contrast is the hard part. The preview is mostly dark print on light paper, so every stroke needs two layers. First a wider white stroke, then a narrower black one on top. That applies to the handle running from about (17,17) to (28,28) and to the ring around (11,11). A translucent pale-blue fill shows the glass. The hot spot belongs at the centre of the lens, (11,11), not at the handle tip, because zooming happens where the user looks through the glass. The print dialog still needs to set this cursor on the preview picture. A test should check that the cursor's pixmap is 32 wide and that its hot spot is (11,11).